In the browser build, the map editor cannot playtest. Asking it to run the game fails with "a web page cannot start programs", so web users can edit maps but cannot try them the way desktop users can. The playtest should work in the browser. The game should run in the page over the editor, receive the map being edited, and return its exit status to the editor when it finishes, just as the desktop launch does.

Right now the browser platform layer stubs out every child-process hook. CreateChildFile sets errno to ENOSYS and returns -1. ReleaseChildFile does nothing, IsProgram always answers false, and RunAndWait always fails with the "cannot start programs" message. A page really cannot spawn a process, but it can host a second frame running the game build. So I emulate the launch. The map is written to a fixed file in the user's home folder, storage is synced so the other frame can read it, and JavaScript hooks on Module start the game frame and report its status. RunAndWait polls that status with emscripten_sleep until it stops returning the running sentinel, then hands it back as the exit code. The editor's call sites can then stay as they are. Sleeping instead of returning early keeps the synchronous contract that the desktop path has, though it probably requires building with Asyncify.

IsProgram accepts only the game binary in kProgramFolder, so any other launch request still fails with the old message. A failed SyncStorage also fails with that message. Because the child file has a fixed path, only one playtest can run at a time, which is fine because the editor waits. ReleaseChildFile now closes and unlinks the file. Arguments go to the frame joined with newlines, so no argument may contain a newline. The page scripts must define kelwyrmRunGame and kelwyrmGameStatus and must never return -1000 as a real status. A test should check that a playtest round-trips the map and returns the game's status, and that a non-game program is still refused.